The `korvane` wipe command refuses to erase an NTFS volume's free space, but the wipe job does not refuse it itself. Any other caller, or a caller that reports the wrong volume type, can still start a free-space wipe on NTFS and write files there. The job should refuse such a volume on its own, write nothing on it, and report the same message the command prints.

Today only `WipeCommand::run` checks for NTFS. When the wipe is not whole-volume and `FileSystemInfo::isNtfsType(volume.volumeType)` holds, it prints an inline "%1 is an NTFS volume…" message and returns 1. `FreeSpaceWipeJob::work` validates the level and then goes straight to `lowerIoPriority` and the lock. A job built with a `VolumeObj` that names some other type, or launched from a front end that skips the check, therefore proceeds. I'll move the refusal into `work()`, before the lock and before any writing. It fires when the job is not whole-volume and either the named type or the type that `FileSystemInfo::forPath` reports for the mount point is NTFS. Trusting only the named type would repeat the weakness. The message becomes a `kNtfs` constant beside `kUnknownLevel`, and the command uses the same constant, so both texts match.

The test mounts a loop NTFS image, builds the job with a volume named WINDATA, and runs it to the end. It then checks three things: the report is not ok, the reason equals `kNtfs` with "WINDATA" filled in, and the root directory listing, hidden and system entries included, is unchanged. The test skips when NTFS loop images are unavailable. I still need to look at whether `volumeAt` fills in a non-NTFS type, which would also exercise the path through the mount point.